When two threads share the passes of the genetic evaluation, each round they draw pieces from one shared counter. Which thread solves which items is then left to chance and changes from round to round. The rows a thread writes in one round may be read by the other core in the next, so data keeps moving between the caches. I want each thread to keep solving much the same items round after round, while every piece is still solved exactly once per round. The tests should cover this.

Today `Pieces::take` does a relaxed `fetch_add` on a single `next_` counter, and both threads claim pieces in order from piece 0 until the counter passes `count()`. A piece goes to whichever thread happens to be free, so the split of items between the threads changes every round. The rows written in a pass are probably read again in the next round by whichever core claims them, and then they have to move between the caches. I want one thread to start from the front and the other from the back, stopping where they meet. Each thread then tends to keep its own region, and only the pieces near the meeting point change hands. A static half split would be simpler, but it gives up the balancing that comes from taking pieces as threads come free.

I need both counts to be claimed in a single atomic step, so I pack the front count into the low 32 bits and the back count into the high 32 bits of one `uint64_t`. Each loop reloads it, checks `front + back >= pieces` and stops if so, then claims with `compare_exchange_weak`. Piece k is `front` when taking from the front and `pieces - 1 - back` when taking from the back. `renew` resets the whole word to zero. `take` now accepts an `End`, so `solve_share` has to pass it along. The loop that runs the first thread's share uses `kFront`, and the second thread uses `kBack`.

In the tests, I check that a single thread taking from either end gets every piece: in order from the front, in reverse from the back. I also check that a second call after the pieces run out does nothing, and that `renew` makes all of them available again. The existing two-thread test should now take from opposite ends and still show each item solved exactly once per round.